The loopback test HTTP server exposes things no test relies on any longer: a connection count on the server, and on each connection a stopping query and a close call. The unused surface should go, so the helper stays small and only offers what tests actually use.

Right now HttpServer's acceptLoop bumps an atomic connections_ counter for every accepted socket, and connectionCount() returns it. Separately, HttpConnection has stopping(), which forwards to the server's flag, and close(), which calls shutdownBoth on its fd_. I believe nothing calls these now, but I still need to grep the tests to confirm before deleting them. The counter also has a quirk: it is incremented before the lock is taken and before the stopping_ check, so a connection that gets closed right away during shutdown is still counted. Removing it avoids having to fix that.

I'm removing all of them from the header and the source, including the connections_ member. I'm not keeping them as an unused convenience. wait() already returns false early when the server stops, which covers what handlers use. The accept path otherwise keeps its current behaviour: lock, check stopping_, close the socket if stopping. No new test is needed. The existing suites only have to compile and pass without these members.